When a FIFO sits in place of one of the files vexa keeps for the user, vexa can hang. The files in question are the writable registry files HKCU.reg and HKLM.reg, the main log vexalog.txt, and the debug log vexalogD.txt. Opening a FIFO waits for a peer that never comes, so the program never starts and never says why.

For the registry files and the main log, vexa should stop at once with status 2. The error should name the file and say it is a FIFO, not a regular file. For the main log, the message should also say to move it aside or point APP_PATH_DATA elsewhere. It must not advise rebooting or reinstalling, because the fault lies with the user's file.

A FIFO in place of the debug log should not stop the run. The main log should record why the debug log could not be opened.

In every case the FIFO should be left where it is.

Until now, the places that open the user's state appear to call open on the path directly. With a FIFO there, open blocks waiting for the other end, so vexa stalls before it can report anything. The logger's own tests show the old debug-log behaviour: the open succeeded, and a write failed later with "Cannot flush message buffer". The registry and settings code are now also made to refuse FIFOs, folders, sockets and links by path, with the message "'<path>' is a FIFO, not a regular file". That refusal is the text I expect to surface in the program's standard error.

At the program level I want a single test that runs through the four files. For each one it should replace the file with a FIFO and run "vexa /r:silent /p:0" with the usual fakes registered. For the two hives and vexalog.txt the test checks exit status 2. It also checks that the refusal text appears right after the quoted path. For vexalog.txt the message must carry the advice to move the file or name another folder in APP_PATH_DATA. The test also checks that "Reboot" is absent, because the startup error box probably attaches reboot or reinstall advice to generic failures, and that advice would mislead here. For vexalogD.txt the run should exit 0, and vexalog.txt should contain "FinalConstruct - Cannot open Debug log file: '<path>' is a FIFO, not a regular file."

I am choosing to check the file type up front and refuse, rather than open with O_NONBLOCK and carry on. The registry and settings tests now expect every special file to be refused by name. It is better that the program-level behaviour matches that policy than that each opener improvises. After the run, lstat must still report a FIFO, which pins down that nothing replaced or removed the user's file.

Some edge cases remain. The data folder path from box.data() already ends in a slash, while the registry path is built from root(). base::RemoveAll clears any seeded file before mkfifo. If the fix regresses, the test itself would hang, so relying on the suite's timeout is acceptable here. The lower-level tests use a Watchdog for the same reason.